In ReadArchive, the `names` vector is declared at the top of the function even though only the zip path uses it. The pak branch returns early and never touches it. Narrow its scope to where it is used so readers don't assume the pak path shares it. No behaviour should change.

ReadArchive shows a progress message and then declares `std::vector<std::string> names`. After that it branches. For pak files it reads the directory bytes with ReadPakDirectoryBytes and returns. The zip path fills `names` through ListZipEntries and adds each entry to the scan. Because the vector is declared before the pak branch, a reader may look for pak code that uses it and find none. The pak branch also builds an empty vector it never needs. This is a small cost, but the misleading scope matters more.

I'll move the declaration to just after the comment about zip kinds, right before ListZipEntries, so the vector exists only where it is filled and read. I won't switch to ListZipEntries returning a vector: that would change its signature and every caller, which is more than a scoping cleanup needs. Behaviour is the same for both pak and zip inputs, including the early return when libzip cannot open a file. Existing scanning tests for pak and zip archives should still pass unchanged; no new test is needed.